The climb-saturation test in the walk statistics suite feeds INT32_MIN as a real altitude, but INT32_MIN means "no altitude". The test may then skip those points and never reach the true extremes. It should push the lowest and highest real altitudes so saturation is really covered.

Today the test records five points alternating INT32_MIN and INT32_MAX, then INT32_MAX - 20. It then walks the tour and checks that the climb saturates and does not overflow. INT32_MIN is the sentinel for a missing altitude, so the walker probably drops those samples. The climb would then come only from the INT32_MAX points and the small step down to INT32_MAX - 20. That would leave the overflow path unexercised, or the test would pass for the wrong reason. Changing the sentinel is out of scope, so I use INT32_MIN + 1, the lowest valid altitude. A jump from it to INT32_MAX still spans far more than an int32 can hold, so saturation stays the thing under test. I'll add a short comment explaining why INT32_MIN itself is avoided.

I still need to check that the existing assertions on the climb and descent totals hold with the shifted minimum. The test should pin down that a swing between the extreme real altitudes clamps rather than wraps. Separately, in the real-file import test, cams.ov2 likely produces the same cams.TUR output as cams.csv, so I'm renaming it to cameras.ov2 to keep the outputs apart.